The export helper's "close" mode is meant to stop at one fixed point, with the rows done and the workbook not yet written, so a test can kill it there. Today the library's write-out can keep running while the helper waits. The test that kills it may then see the workbook's files appear and disappear, so its result depends on timing. The write-out should stay held at its start until the helper is let go.

The helper builds 2 000 rows and passes a callback to the export. That callback prints, flushes stdout, blocks until stdin reaches EOF and then returns false to stop the export. In "close" mode the wait comes once the rows are done. Nothing there stops the library's write-out from going ahead in the meantime, which is probably on another thread. So when the test kills the process, the write-out may not have started, may be halfway through, or may be finished, and the files on disk differ each time. The header comment even admits this with "or has done so".

I'd rather not add timing or retries to the test. Instead I want a hook in the workbook writer that runs at the start of the write-out, set through WorkbookWriter.h. I still need to check that it exists there and really runs before any file is touched. In "close" mode only, the hook polls an atomic flag every 10 ms. The flag is atomic because the hook and the stdin wait probably run on different threads. The callback sets the flag once stdin closes, just before it returns false, so the write-out is let go only when the export is being stopped. I still need to check that the library honours that stop and does not then write a workbook anyway. "rows" mode installs no hook and behaves as before. A test should pin down that killing the helper in "close" mode always leaves the same files, every run.